On some FUSE file systems, fusefat for one, a folder moved to another name arrives empty. The extractor builds new folders in a staging area and then moves them into the destination, so on such a volume extracted folders come out empty. Extraction should produce complete trees there too. Also, notices raised while the extracted files are being put in place are currently lost, because that phase sends no events. They should reach the caller as non-error reports. Extracted folders should always let their owner list and enter them, and archive modes should respect the umask.

Today Extract builds a const Plan with MakePlan, stages every action into a ScratchFolder, and hands the plan to a Transaction that moves the staged entries into the destination. A new folder staged with its members inside goes across in one move. That relies on the file system keeping a folder's contents when the folder is renamed. Some FUSE file systems do not, and there the result is silently wrong. Extract and Run also pass only a problems vector through the transaction, so anything informational the commit wants to say has no way out.

I will detect the broken behaviour at run time, with a probe in the staging folder itself, rather than keying on a file-system name. The staging folder belongs to the library and sits on the same volume as the destination. fs::FolderMovesKeepContents does the probe: it returns true unless the volume is FUSE, and on FUSE it moves a folder holding a file and checks whether the file survived. When the answer is no, I log a detail line and call MakeNewFoldersInPlace on the plan before staging. After that no folder is staged, the commit creates each new folder in place, and every member is moved in on its own. This is why plan can no longer be const. The alternative would be to drop folder staging everywhere, but that gives up the single-move commit on file systems that behave correctly, so I keep it as a fallback only.

Because the commit deliberately sends no events, the Transaction now also collects notices into a vector owned by Run. Run then reports each one with reporter.Error(UNZIP_OK, notice) after the try block and before the failure message. These reports carry a success code, so a caller can tell them apart from errors. The new ordering probably needs a check against how callers treat UNZIP_OK reports. The Transaction constructor and its Place logic have to accept and fill the notices vector, and MakeNewFoldersInPlace has to clear whatever newFolderDepth bookkeeping makes folders move whole. Those parts still need a look.

Tests should cover three things. First, with the probe reporting folders that arrive empty, every member lands inside newly created folders. Second, on a normal file system the staged-folder path is unchanged. Third, commit-time notices reach the callback with UNZIP_OK even when the run otherwise succeeds. Extraction should also be tried from a failing run, to confirm that notices still come before the error.